Tracker modules (.mod) and MIDI files (.mid) among a game's sounds are not covered as playable sounds, and nothing checks that they come out at the right pitch. A module's sample should play at the rate its period sets. A MIDI note should play with the instrument from the DLS bank that ships beside it, tuned to the note. Bytes that are not a module, a damaged MIDI file, or a MIDI file with no bank should stay silent and log a "Failed to create <name>" line rather than crash. This matters because music in these formats must sound right, not merely produce output.

The sound-data tests cover the resource name, the kind that opens it, channel accounting, the loaded-sound list, memory management and the meta operations. They already play sounds through the loopback device with `Render`. Modules and MIDI are the formats still open. A check that only asks whether `GetFMODSound` returns something would pass even if a module played an octave off or a MIDI note used the wrong root key. So each test has to measure the pitch of what is rendered.

For that I write a small helper, `Pitch`, that finds the strongest frequency between 100 and 2000 Hz. It uses a plain discrete Fourier sum, first at 10 Hz steps and then at half-hertz steps within ten hertz of the coarse peak. I pick this over an FFT because it needs no dependency, and resolution on a one-second or half-second buffer is free at any step I like. I pick it over counting zero crossings because crossings are fooled by harmonics and by an envelope. The cost is quadratic, but only a few hundred candidate frequencies are checked, which is fine in a test. The helper uses `std::cos`, `std::sin` and `M_PI`, so the test needs `<cmath>` and `<vector>`.

The fixtures come from the scripts in tools/fixtures. The module is one 32-sample sine cycle at period 214, held for the 64 rows of one pattern. I pin the length near 7.68 s. The expected pitch is the PAL clock 7093789.2 divided by 2×214 and then by 32, about 517.9 Hz, within 1.5 Hz. The MIDI fixture holds a 440 Hz sine at unity note 69 in the bank and plays note 76 for one second. So I expect 440·2^(7/12), about 659 Hz, within 2.5 Hz. The length should come to about 1.5 s, counting the release after the note. Before measuring I render and discard a quarter second for the module and a tenth of a second for the MIDI, so the attack does not skew the peak. Then I stop the channel.

The failure paths matter as much. Wave bytes named noise.mod must give no sound and the "Failed to create noise.mod" line. For MIDI there are two failure cases. One is wave bytes named noise.mid with the bank present. The other is the good tune with the bank erased from the in-memory files. The order matters, because the bankless case erases the bank for good, so the damaged-bytes case runs first. For each case I use a fresh local `SoundData` rather than going through `Data()`, so nothing loaded earlier can answer for it. `SCOPED_TRACE` keeps failures apart.

The bank's name, FennixBank2.dls, is what the sound data looks for beside a MIDI file. The fixture is therefore added under that name, not as bank.dls. This probably mirrors how the game lays out its files, though the loader still needs a look to confirm the name it expects.

Other tests need to change with this. The damaged-file sweep should include tone.mod and tune.mid among its mutation cases. Because it clears the in-memory files before each mutation, it has to add the bank back each time. Otherwise every MIDI mutation would fail only for the missing bank and would never exercise damaged MIDI data. The file's header comment also gains a mention of modules played at their pitch.